Start-up is slower than it needs to be because every stored picture (the loading picture, menu background, sprites and typeface glyph images) is decoded one after another, only when it is created. Decoding should overlap with window opening and the loading steps, while graphics are still created in their usual order.

Today LoadSprites walks kSprites and creates each sprite through the lookup, and the PNG is decoded only at that moment. The program's start-up does the same for the loading picture, the menu background and the four typefaces. The platform can decode images ahead of time if it is handed their bytes. Only the sprite table knows which embedded names it will ask for, so this header should expose a function that returns those bytes in creation order: StoredSpritePictures, taking the same EmbeddedLookup. This keeps kSprites private rather than duplicating the numbers in the program.

Edge cases: an empty lookup yields nothing. The plain white graphic is skipped. Missing files are simply left out, because LoadSprites still reports failures through RequireLoaded when it creates the sprite. The header needs cstdint and vector. A test should check the order, the skip and the handling of a missing file.